When a batch run talks about its writers, the words come out in English even when the tool has been set to speak Japanese. This covers "writer found", "writer lost", "writer back", "set aside", "content refused", "written ok before", the reason a port gave no writer, and the notes at the end of each writer's tally line. Everything else the tool prints is already in both languages. These lines should follow the chosen language as well, so that a Japanese operator can read a whole run. What they say, and when they appear, must stay the same.

Right now every writer happening in `BatchWorker` is reported twice, except a writer found at the start when `context_.announceWriters` is not set, which only gets `Tell`. `Tell` sends a `WriterEvent` kind that a window renders in its own words. `Note` builds an English sentence, puts `tally_.port + ": "` in front and hands it to `context_.note` for the terminal. The tally has the same split: `tally_.problem` and `tally_.recovered` are plain English strings such as "content refused", "set aside after three failed cards in a row", "found after the start" and "writer lost and back". `TallyLine` then wraps them in `kTallyNote` unchanged. The worker has no language, so these texts can never be anything but English.

The cleanest fix is to make the event the only report and let the terminal put it into words, as the window already does. I could pass the language into the worker and have `Note` call `Say`. That would keep two parallel descriptions of each happening, though, and they would drift apart. The event kind already carries the port, the customer ID and the done-before row and id, so most lines can be rebuilt from it. I'll drop `Note`, drop `context_.note`, and write a function beside `TallyLine` that turns a `WriterEvent` into a line in the given language.

Two things the notes knew are missing from the event. The first is whether a kFound or kBack came from `LookForWriter` after the run began. Today a writer found at the start is only announced when `context_.announceWriters` is set, while one found by looking is always noted. So the event needs a `late` flag, and the announce decision moves out of the context to where the line is printed: a kFound that is not late and not announced gives no line. The second is why the port gave no writer. `WhyNoWriter` formatted the matching `TriedPort` into English. I'll replace it with `TriedOn`, which returns the `TriedPort` itself or nothing. The event carries that, and the printer gives the port's reason in words, or a plain "no writer answers" saying when nothing was tried.

Done-before has three shapes to keep: no row, a row without an id, and a row with an id. Each needs its own saying. The recovered note joins its parts. Found late and lost-and-back used to be separated by ", ", and a count appeared only when the writer came back more than once. So `SumUp` adds one saying for exactly one return, a counted saying when `timesBack_ > 1`, and the tally line joins them with a "more" saying so that each language picks its own separator. The problem becomes a single optional saying, set for content refused, set aside, writer lost and no writer answered. The last two are still chosen by whether `timesLost_ > 0`, and only when not connected and not set aside.

Other things need changing too. `WriterTally` needs the saying list, the optional problem and the helpers that set them. `BatchContext` loses `note` and `announceWriters`. The header comment on `WriterEvent` should stop mentioning a note. Whatever code wired `note` and `announceWriters` has to route events through the new line function instead, and that wiring still needs a look. The catalog needs new `Said` entries in both languages.

For tests, the language test should run a batch from stdin rows against a missing port. It should check that the English and Japanese stderr match line for line, including the no-writer line. The tally-line test should build the tally through the new setters and check every note in each language. That includes the joined recovered parts and the counted lost-and-back.